The game window offers no help while playing. There is no way to take back a move, make it again, or start the level over. A stuck player cannot ask what to do next, and cannot watch the level played out. A Game menu between File and Help should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Restart level, Hint (H) and Solve. Each item should be enabled only when it can act.

A hint should show on the board in three ways: the ring framed, the target pole marked, and a line of words. A screen reader should speak it at once. It should clear after a few seconds or on the next move.

Solve should play one move every half second. It stops when the level ends, or when the player presses a key, clicks, or opens a menu.

Today the window builds only File and Help menus. None of their items has a shortcut or is ever disabled. The game object now holds a move history, a redo list and a solver, with entry points for undo, redo, restart, hint and solving. The window just has to expose them and keep the menus honest. After each action I call Refresh. That is the right place to enable Undo and Redo from CanUndo and CanRedo, Hint from CanSolve, and Solve from CanSolve while no solve is running. The existing menu test expects every item shortcut-free and enabled, so it must change. File and Help keep those rules. The Game items should report their shortcuts and their disabled state at a level's start.

Undo and redo replay a move through the game's own drag-over and drop path, so the game has to know where a pole's column centre is. ColumnCentre currently sits on the window. I am moving it onto the game, and PickUp and PutDown will call it there. Undo, Redo, Restart and Solve each cancel any drag in progress first, so a held ring never outlives the position it was picked up from.

The application-wide event filter is the delicate part. BeginDrag installs it for mouse drags, and CancelDrag removes it only when a mouse drag was active. The solver needs the same filter, so that any key press, shortcut override or mouse press stops it. Two owners that each install and remove the filter would clash. One would remove it while the other still needs it, or it would get installed twice. So I want one place that always removes the filter, then reinstalls it if a mouse drag or a solve is running. BeginDrag, CancelDrag, starting a solve and stopping one all call that place. Since the filter can now be live with no drag, the mouse-move check that cancels a drag must first check that something is being dragged.

Opening a menu must also stop the solver. I connect aboutToShow to StopSolving for every menu found under the menu bar once the Game menu exists. Help is created after that loop runs, so it needs its own connection.

The solver uses a single-shot half-second timer that is started again only after each step returns. It should not be a repeating timer. A step that finishes a level opens its messages inside that move, and a repeating timer could fire while those are up. After the step I check both the result and solving_ again, because a key pressed during the step may already have stopped it. When the game unloads, Refresh stops solving before it closes the window.

The hint is drawn in three ways. The hinted ring and pole each get a hinted state. A label sits across the top of the board, where the poles stand free, and lets mouse events pass through. Besides being shown, the hint goes to screen readers as an accessibility Alert event. The label is updated only when the hint text changes, so the alert is not repeated on every Refresh. Its four-second clearing timer is also not restarted on every Refresh. When the text becomes empty, that timer stops.

Tests should pin down several things. Ctrl+Z and Ctrl+Shift+Z move a ring back and forth and update the move count, and the menu items flip between enabled and disabled as expected. The pole keys still work after an undo or redo. H frames the ring, marks the pole and names the hint, and the hint goes away after the next move.